The tournament-system dialog can only lay out its list (round columns, column headers, one system's row) through a live dialog data object. Other code and tests need the same list layout for any given set of systems. They also need to know how many times the schedule has been built, counting the opening build.

Today TSDlgDaten::rundenspalten, spalten and zeile read the dialog's own state: anz_systeme_, system(i), kotb_ and standard_. The round-column count is 0 for a king-of-the-court (kotb) tournament. Otherwise it is the largest anz_runden among the standard systems, clamped between 1 and TSDLG_MAX_RUNDENSPALTEN. Because all of this lives in member functions, nothing outside the dialog can reuse the layout. I'll pull the logic into free functions declared in the header. They take a vector of system pointers, the kotb flag, the standard flag and the column count, and null pointers are skipped. The members become thin wrappers, and zeile keeps its range check and returns an empty row when the index is out of range. Rewriting each caller would be the other option, but wrappers keep existing callers unchanged.

I'll also add a public counter, neubauten, that kotb_vorab_pruefen increments. The header says the count includes the opening build. That assumes this check runs before every build, which still needs confirming. Tests should pin down that an empty or all-non-standard list gives 1 column, kotb gives 0, a large round count clamps, and the counter rises once per build.